Each timer tick, and each time the preset bar asks which preset is current, the processor may build Identifiers from text. That takes JUCE's string pool lock. When a host quits while copies are still running, the pool can be torn down under their timers. A quiet tick and the current-preset query should allocate nothing and take only the state lock.

The hazard is in JUCE itself: constructing a juce::Identifier from a string goes through the global StringPool, which takes the pool's lock. Code that runs on every timerCallback, and in bank.current(), probably still builds some Identifiers or property names from literals there. At shutdown the pool may already be gone while another copy's timer fires. Moving the ids into one shared holder, such as stateIds(), is part of the fix, but I still need to check every path a quiet tick and bank.current() take for any remaining text-built Identifier or heap allocation.

I want a test that fails if either path slips back. I will use the ForbidBlockingCalls counting hooks from the engine test support. The test sets targets, loads program 3, then runs one timerCallback and one bank.current() under separate guards. Each must show zero allocations and exactly one lock, the state lock. Exactly one, not "at most one", so that a pool lock shows up as a second. The hooks are not installed in sanitizer builds, so the test skips there and does not pass vacuously.